When the desktop keyring is locked at start-up, the SNMPv3 sensors get no passwords. They stay without them even after the user unlocks the keyring, until the program is restarted. The passwords held back should be picked up once the keyring is unlocked, with no restart and no extra prompt.

The keeper now treats a locked keyring as its own state. It sets SecretStatus::Locked, writes a note on the affected sensors and holds their accounts in a waiting set instead of falling back to the file. That covers the keeper side, but nothing in the main form ever asks it to look again. Only load() and retryLocked() read passwords from the keyring, so with nothing calling retryLocked(), a keyring the user unlocks after start-up goes unnoticed. The keeper offers retryLocked() for this, and the header describes it as cheap when nothing is waiting.

I'll have the form own a QTimer, parented to the form, that calls m_passwords->retryLocked() every kKeyringRetryMs (10 seconds). Polling is the simple option, and retryLocked() is said to read without asking, so the timer should never pop a prompt of its own. The keeper writes arrivals into the settings it was given, so I still need to check that the form's settings outlive it. A test should pin down that a locked read later fills in the passwords and clears the note after an unlock, and that a retry does nothing when no accounts are waiting.